Reading a model file and exporting or saving now run beside the main window, not inside the call that starts them. The dialog tests still check results straight after calling SaveAs, the Save As command, or the export failure path. Those checks include modal answers used up, message box texts, written files and stored export options. The tests now look before the work is done, so they fail or only pass by luck. Each check of the result should happen after the background read or write, and whatever was queued behind it, has finished. The tests should then be deterministic again.

Today the dialog tests call s.doc().SaveAs(type, path) or f.OnCommand(kCmdFileSaveAs) and on the next line assert m.Done() && m.unexpected == 0. They then compare the captured dialog state, the message box texts, the file heads, or the values from RunExportOptions. That worked while saving returned only once the file was written and every modal had been shown. Now reads and exports go to the application's reader, reached through app.Reader(). The call can return while the writer is still running, or while a later step such as the failure message box is still waiting its turn. So m.Done() can be false, m.boxes can be short, and files like plain.x or Stage.as may not exist yet.

The cause is purely ordering in the tests. The production behaviour is what is wanted: the window keeps drawing and answering while a big file is read or written. So the fix belongs in the tests, not in making SaveAs synchronous again.

I want one shared helper in the session header the GUI tests already include. It would wait with QTest::qWaitFor until app.Reader()->Idle() is true, with a generous default timeout, and return whether it got there. Wrapping it in QVERIFY fails the test clearly on a timeout instead of letting it go on to misleading comparisons. qWaitFor keeps the event loop turning, and the modal handlers the tests queue through Modals need that to fire. A fixed sleep or QTRY on each assertion would be the alternative. But a sleep is either slow or flaky, and QTRY on every check spreads the waiting everywhere. Waiting for the reader to go idle states the real condition once. I have to check that Idle() covers queued work behind the current job, not just the running one. The comment should say so, since the failure box and follow-up dialogs come after the write.

In this file the wait goes right after each SaveAs or Save As command and before the first assertion, in every test that needs it. That covers exportOptionsStates, exportOptionsKeptPerFormat (each of its saves, including the two Cancel runs back to back), saveAsTypeList and saveAsTypeDecidesWriter. It also covers the rejected chooser case, where nothing should be written and the document should stay unmodified, and exportFailureMessage. In that last test the single box with the type's failure text only shows up once the failed write reports back. Even where the dialog was cancelled, waiting does no harm and keeps the pattern uniform.

Other tests have the same issue. The main window tests use HandleDroppedFiles, where they check answer.texts and model counts right away. The whole-session test, which goes through Open, Add Model, reopening the project and Save As for each type, needs the same wait after each step. I'll add a test too that opens a large generated model by real input. It should show the window stays responsive during the read and that Cancel leaves the document unchanged. It should also show a completed read merges as one undoable step.

What the updated tests pin down stays the same: which dialogs appear and in what order, the per-format options that are kept, the writer picked by type, and the failure text. The difference is that they now check the state after the background work has settled.